Saving a layer file is slow because the updater re-parses most statements it writes, several times per save, even when a statement's text is already just its keyword and plain name=value parameters. That work should be skipped when nothing would change. The result must be exactly what a fresh parse gives.

Right now most statements the updater handles go through a full parse of their text again. RemoveDefaultParamsOfLine, for example, copies the statement, runs ReparseFlattened and then removes defaults. This happens even when the text is exactly the wrapped layout of plain " name=value" parameters, in which case the parse rebuilds exactly what is already there. I want CKeywordLine to be able to say cheaply that parsing its own text gives the statement unchanged. That means a public HoldsParseOfOwnText and a private HoldsParseOf that walks the text in place, following WrapText's breaks and indent, without building the layout string.

The check has to be conservative. A false result means only "not proven". The keyword must be a plain word, must not start with '$' and must be no longer than kLineLimit. Values must not contain white space, '&' or '='. They must not open a bracket group, and their source prefix and value must match the name and value. ParseTrimmed can then leave a matching statement as it is and reset only what a parse resets. The updater can skip ReparseFlattened, resetting m_nLine only when a default really is removed. A test should compare the full state after a re-parse against a fresh parse, for both the raw text and the wrapped text.